The log history reader, which belongs to the core, depends on the settings module's file-I/O header only to read the measurement log from its end. The settings file-I/O header should offer only what settings reading and writing need, and the log history should read its file on its own. It should still skip a missing log, report a pipe or other non-regular file instead of hanging, and stay bounded.

Today the header declares a read-only file class that opens without blocking, refuses directories and non-regular files, remembers the size and reads at an offset. ReadFileText uses it, the log history's backward line reader holds a reference to it, and the history benchmark pulls in the header only for ReadFileText. Once the log history stops using it, nothing else needs the class, so I drop it from the header, along with the cstdint include that only its uint64_t members needed. ReadFileText takes over the same steps inline: it opens with O_NONBLOCK, calls fstat, refuses directories and non-regular files, refuses a file above the limit by its size, reads in a loop bounded for a file that grows, and closes the descriptor before throwing.

On the log history side I check the type with std::filesystem::status before opening. A missing file returns an empty history, and anything that is not a regular file sets Problem. Only then do I take the size and open an ifstream that the backward reader seeks in. The benchmark reads the whole log with an ifstream. Tests should pin down that ReadFileText fails on a directory and on a FIFO without hanging, and handles sizes just at and above the limit. For the history they should cover a missing log, a FIFO and a directory.